The test file that compares our URL parser against a Node reference breaks its lines differently from what the project's formatter produces. Checking formatting, or running the formatter over it, churns these lines: the `node` command string in `node_results` and the category list in `compared_categories`. The file should match the formatter output exactly, with no change in behaviour.

Right now `node_results` builds the `node` command by concatenating the quoted `OSTRELAN_URL_REFERENCE` and `OSTRELAN_URL_CASES` paths, and that statement is split across two lines. The full statement fits within the formatter's column limit, so the formatter wants it on one line. `compared_categories` returns its twelve category names packed several to a line. The formatter does not lay a braced list out that way. Once the list overflows a single line, it probably puts each element on its own line, aligned after the opening brace. Both spots are pure layout drift, so I only reshape whitespace.

I keep the same strings in the same order, from "schemes_and_ports" through "relative_references", and the command text stays identical. Behaviour therefore cannot change. I would rather adopt the formatter's layout than fight it with suppression comments, because the one-per-line list is also easier to diff when categories are added. No new test is needed. The existing `AgainstNode` parameterized suite, instantiated over the same categories, still has to pass unchanged.